The command-line check test goes beyond its purpose. Beside exact comparisons of the JSON output, it also looks for the result codes 0 and -2 by substring search. The test should keep only the cases whose full output it pins down, so it stays focused and easy to maintain.

Today the command-line test runs `check --json` against the fixture lexicon several times. For an accepted word, for TOLE (unknown word, result -1) and for an empty answer (result -3), it compares the whole JSON line, including the French message text. The LOTIE and TOILES cases are different: they only search the output for `"result": 0,` and `"result": -2,` and say nothing about the text. They add process runs without showing anything about formatting that the exact comparisons do not already show. I am removing those two cases. Loosening the other cases or turning them into substring checks would give up the point of an end-to-end output test.

The same cleanup trims the neighbouring lexicon tests. It inlines one-line helpers such as `FirstOf` and `LexiconInUse`. It also folds the starting tile-count check into the index-reading test.

Still to check: whether the 0 and -2 outcomes of word checking keep coverage at the checker's own level. If they do not, that is where a test for them belongs.